A filter whose event list sits on a config line longer than the reader's line buffer loses the whole list. The filter then takes every event, so a "null" destination silences events it never named. The expected behaviour should be recorded in a test even before any fix.

ConfigStringGet reads the config through a line buffer of 4095 bytes. When a line is longer than that, it skips the line entirely and answers as if the key were missing. The filter code treats an empty event list as "take every event." So a filter with a long event= line and dest=null swallows everything, including an ID it never lists, such as ABD0001. The root problem is that ConfigStringGet cannot tell its callers "line cut" apart from "key missing." A real fix needs a change to the reader's interface and to its callers, not a tweak inside the filter code. I am leaving that for separate work.

For now I write the expected behaviour as a disabled test, with a comment that names the fault. The test builds 600 comma-separated entries, ABC1000 upward. That puts the line well past 4095 bytes, and none of the entries is an ABD ID. It sets level=0 and dest=null, runs EvCnfInitDefaults, then EvCnfInitFinal with its output captured. It then expects EvCnfCheck(EV_ERROR, ABD0001) to return 1, meaning the unlisted event is not silenced. The test can be enabled once the reader reports cut lines.